The property pages for the image-acquire control have text fields for SaveDataPath and PcdPath, but their browse buttons do nothing, so users have to type folder paths by hand. The browse buttons should open a folder picker that starts at the field's current folder and prompts for the right folder. A folder the user picks should go into the property. Cancelling should leave the field as it was.

Right now the control exposes SaveDataPath and PcdPath as plain string properties, backed by saveDataPath_ and pcdPath_. Nothing connects the pages' browse buttons to a folder picker. The platform already has a folder browser in platform/ctl/folder_browser.h, so I'll use it rather than build a dialog. I'll add one member that takes the DISPID and an owner window. It maps dispidSaveDataPath and dispidPcdPath to their fields and returns false for any other property. Each property gets its own prompt string. The browser works on a copy of the field's value so it opens there. Only on success do I write the result back and call SetModifiedFlag, so the container knows the control is dirty.

Cancelling must leave the field alone, and that is why I use a copy. Passing the field by reference could let a cancelled browse change it. The header needs the declaration. The test should drive the browser through the idle hook. It should check the prompt, that only subfolders are listed, and that entering folders and going up lands on the right canonical path, read back with the property-get Invoke. It should also check that a cancelled PcdPath browse returns false.